When the picture view is zoomed out well below 100 %, every repaint averages all the full-size picture pixels that each screen pixel covers. At 25 % that is 16 source pixels per bitmap pixel. Full repaints and scrolling therefore cost far more than the few screen pixels they produce. Zoomed-out views should paint about as cheaply as at 100 % and look the same as before, with alpha handled correctly. Callers also need to be able to repaint overlays such as outlines and selections without paying for pixels that did not change.

Right now RepaintBitmap calls RenderView on the full THdrImage for every dirty area. Below zoom 1, RenderView's mean path sums every covered source row and column, so the cost grows with how many source pixels each bitmap pixel covers. The plan is to keep a cached, reduced copy of the picture as a pyramid of halved levels, a TViewPyramid member, and render from the level that TViewPyramid::LevelFor picks for the zoom. A new RenderViewReduced takes a scale of 1 << level and treats that copy's colours as already premultiplied. At level 0 it keeps the existing RenderView call, so 100 % and up, and the range just below it, behave exactly as now. I put the choice in a small RenderPicture helper.

The cache only works if invalidation is precise. InvalidateImageRect currently means two things: "pixels changed" and "please repaint". Those have to be split. InvalidateImageRect now marks the pyramid dirty for that rect and then calls a new RepaintImageRect, which just schedules the zoomed repaint. Overlay-only callers should move to RepaintImageRect, which probably means going through the subclasses and tools that call InvalidateImageRect for outlines. InvalidateAll dirties the whole image bounds when there is an image. SetImage must clear the pyramid, because a new image, or a changed alpha flag, makes every cached level wrong.

Tests and benchmarks should pin down several things. Reduced rendering at 25 % must match what the direct mean gives, both with and without alpha. Rebuild cost after a full invalidation needs measuring. BM_ViewFullRepaint should compare InvalidateAll with RepaintImageRect at 100 % and at 25 %. Scroll steps at low zoom need a benchmark too.